Loading a large recipients file into the preferences is slow. Every line is decoded to wide text, checked, encoded back to bytes and traced, just to build a list of address and name pairs. The recipients list should load quickly even from very large files, or from a wrong file such as a log. The rules must not change: the same lines are accepted or refused, addresses still compare without case and are kept once, names keep their bytes, and a byte-order mark and CRLF endings are still handled. Any difference would silently change who gets mail.

Today CPreferences::ParseCsvFile builds m_recipients by calling ForEachRecipientFileLine, which invokes a std::function once per line. For each line it traces the raw bytes, turns them into a QString with CAnsiToWide, runs ReadRecipientLine, converts the address back with CWideToAnsi, and looks it up in an unordered_set of QByteArray. Only then does it skip address-only lines, convert the name back, and append. On a big file the cost is per-line work that does nothing useful: two encoding conversions, the wide parse, the tracing, and the vector and set growing line by line.

I want a function in the recipients-file code that takes the file's bytes and returns the list directly, with ParseCsvFile reduced to one call and one summary trace giving the count. The function must agree exactly with ReadRecipientLine as the wide path applies it. Fields are separated by runs of ';', and empty fields do not count, so ";;bob@example.com;;Bob;x" gives bob and Bob. The first field must pass the same test as IsValidEMail. That test accepts only ASCII, so I can check bytes. Letters, digits, '_', '-' and '.' are allowed, with exactly one '@'. The address may not start or end with '@', may not end with '.', and may not contain "..". Any other byte refuses the line, whether or not it is part of a multi-byte character, just as the wide character would. A line with no name is skipped and does not claim the address. The old code checked for a repeat before checking for a name, but an address-only line never entered the set, so checking the name first gives the same result. Addresses are lowered to ASCII lower case before the repeat check; the expected results show that ReadRecipientLine lowers them too. The name goes through unchanged as raw bytes. Whether the wide round trip really keeps arbitrary name bytes (bad UTF-8, 0xFF, an embedded NUL, surrogate encodings) is something the test has to confirm rather than something I assume.

An alternative is to keep the std::function visitor and only drop the conversions. But line splitting should live in one place, so I will move it into a template that takes the lambda inline and make ForEachRecipientFileLine a thin wrapper over it. That way the BOM skip, the '\n' split, and the removal of a trailing '\r' stay identical for both. A lone '\r' in the middle of a line remains part of that line.

For the repeat check I will use an unordered_set of std::string_view that points into the kept QByteArray addresses. QByteArray keeps its heap buffer when the vector reallocates, so the views stay valid, and a reused std::string holds the lowered candidate, so a repeated line costs no allocation. I will reserve space once, sized as the smallest of three numbers: the number of '\n' bytes plus one, the number of '@' bytes, and a fixed cap of 250000. A file with no '@' then reserves almost nothing, and a huge file does not over-reserve before the list grows normally.

ParseCsvFile loses its per-line traces and no longer needs <unordered_set>. The new function is declared in the recipients-file header.

The test should compute the expected list the old way: walk the lines, run ReadRecipientLine through CAnsiToWide, keep usable lines, convert back, and deduplicate. It then compares that with the new function over hand-written cases and over many random files built from the bytes that matter, using a fixed seed. The hand cases cover mixed line kinds with a BOM, refused addresses, names in arbitrary bytes, a missing final newline, a lone carriage return, and empty input. One case should also pin the literal result: ann, bob and carl, lowered, each with the first name given.